Reading an upper-air file reports how many stations became valid for winds aloft and for temperature aloft only through two process-wide atomic counters. Each new reader resets them, and anyone who wants the numbers reads them afterwards. Tests and the temp command both depend on this shared mutable state, so two readings can clobber each other, and a caller cannot tell which reading a number belongs to. What is wanted is that the caller of ReadUpperAirFile gets the counts of that one reading back from the call itself. The per-station messages shown on the progress sink should stay unchanged.

Right now the upper-air reader keeps its tallies in g_WindsAloftCount and g_TemperatureAloftCount, two std::atomic<int> globals. The UpperAirLineReader constructor zeroes both. AddLine increments the winds count when a station's TTAA decodes with m_UpperAirValid == 1, and then shows "%d Winds aloft station read and valid." It increments the temperature count only when a station is newly inserted into m_TemperatureStations after a valid TTBB, so a corrected bulletin counts once. METAR_Stations::ReadUpperAirFile builds a reader, feeds it pieces and returns a bool. Anyone who wants the numbers reads the globals afterwards, and that includes the fixture tests, the real-data test and RunTemp's JSON and text output.

The trouble is that the counts describe "the last reader constructed anywhere", not a particular reading. They are only meaningful if nothing else reads in between. The atomics suggest concurrency was considered, but resetting in the constructor means two readers would still stomp on each other. It is also hidden coupling: a test asserting g_WindsAloftCount == 0 after a second file is really asserting something about a global reset.

I'll make the counts belong to the reader. A small plain struct, UpperAirCounts, holds windsAloft and temperatureAloft as ints defaulting to 0. It lives in the temp-decoder header next to where the globals were declared, and the reader holds one as m_Counts with a Counts() accessor. Since the reader is confined to one call, plain ints are enough and the atomics go away. The increments and ShowF calls switch to m_Counts, and the message text stays the same. The constructor then has nothing to reset.

To get the numbers out, I could change the return type of ReadUpperAirFile, but the bool for "could not open" is already used by callers and keeps callers like RunTemp's failure check simple. Instead I'll add an optional UpperAirCounts* out-parameter, defaulted to nullptr and placed after the progress sink. The metar_stations header only needs a forward declaration of the struct. When the pointer is non-null, I copy reader.Counts() into it after the loop. When the file can't be opened, the function returns before building a reader, so counts stays untouched. Callers should initialise their own struct, which the defaults make natural. The parameter order does force callers that want counts to pass StatusFieldProgress() explicitly, which is acceptable.

RunTemp needs a local UpperAirCounts passed in, and its JSON fields winds_aloft_stations and temperature_aloft_stations, plus the text output, should read from it. Any other users of the globals need a search, since the definitions disappear and the linker will flag them.

For tests, the fixture's Read helper passes StatusFieldProgress() and a member m_Counts that holds the counts of the last Read. Existing assertions move over one for one. The three-line message yields windsAloft 1. In the first-TTAA-wins case, one station sent twice yields temperatureAloft 1. A TTBB before its TTAA yields 0. The second-file case matters most: reading "later" into the same stations must give windsAloft 0 and temperatureAloft 1. That shows the counts are per reading rather than cumulative, and that the already-listed station isn't recounted for winds. The real-data test uses a local counts struct per case and still checks that m_UpperAirStations.size() matches the winds count.